The options window keeps its own private lists of the allowed machine payouts and reel speed codes. The engine and the reel animation each hold their own copies of the same knowledge: the reels keep a speed table keyed by code, and the default payout lives in the cabinet. Nothing ties these copies together. If someone adds or changes a speed or payout in one place, the options buttons can silently store a value the reels don't know, or show nothing selected. The allowed payouts and speed codes should be defined once and used everywhere, so they cannot drift apart.

Today `OptionsWindow` declares `kPayouts` as {4, 3, 2} and `kSpeeds` as {1, 2, 4, 8, 10} in its anonymous namespace. A radio index from `Amtpayout_Click` or `setspeed_Click` is bounds-checked against these arrays and turned into a stored value. `setGroups` runs the reverse lookup through `indexOf` to decide which button to select or clear. When `indexOf` finds no match and the window is not opening, `setGroups` resets `reelspeed` to 1. So any code the reels accept but this list lacks would be quietly overwritten. Nothing checks these numbers against the reel speed table or the cabinet's `kDefaultMachinePay`.

My plan is to move both lists into a shared engine header, `engine/preferences.h`, as `kMachinePays` and `kReelSpeedCodes`, next to the default machine pay. Then this file, the settings code that builds fresh slots, and the reels can all include it. I'll keep the lists as `std::array<std::int16_t, N>` because `indexOf` is templated on exactly that type. I'll also keep them in the current order, because each position maps to a radio button.

I'm not making the reels' `ReelSpeed` table the single source. That table carries animation data the options window has no business depending on. Instead the reels will hold a constexpr check that their codes match `kReelSpeedCodes` one for one, so a mismatch fails at compile time. The click handlers, bounds checks and lookups keep the same shape and just point at the shared names. Starting values for a new slot should use the shared default rather than a literal 4.

A test should pin down that each speed and payout button stores the matching shared value. It should also check that reopening the options selects the right button again.